Message-list, chat-files, shell and settings code reach a process-wide shared file revealer, and the voice player silently picks the desktop Qt audio backend on its own. Tests must swap global state to observe reveals, and a forgotten reset leaks between cases. The revealer and the audio backend should be passed in explicitly by whoever builds these objects.

Today VoicePlayer can be built with no arguments and falls back to a default factory that creates a QtAudioClipPlayer. That ties the media service to a Linux platform header. File reveals go through FileRevealer::setShared, so the chat-files and message-list-actions tests install a RecordingFileRevealer globally and must remember to clear it with setShared(nullptr). I want the dependencies passed in. I am removing VoicePlayer's default factory, so every caller supplies an AudioClipPlayerFactory. MessageListView, MessageListActions, ChatFilesSheet, MainShellView and SettingsStore each take a revealer reference. Keeping the global with a default would be a smaller edit, but it would keep the leak risk and the hidden coupling.

In this message-list view test I build the player with a lambda that returns a QtAudioClipPlayer, keeping today's behaviour. The fixture holds a FakeFileRevealer member that it passes to the view. Because the view keeps a reference to it, the member is declared before the view so it outlives it. Every other construction site, including production wiring, probably needs the same update. The tests should check that reveals land on the injected fake and that, where the fixture is reused, it starts empty for each case.